The simulated LIN bus can only play its one fixed schedule table, filled with a rolling counter and random bytes at a fixed slot spacing. To exercise the decoder against a real network, the simulator should be able to play a schedule taken from an LDF. Each slot should come after its own delay, each frame should carry its signals and use the checksum model the LDF gives it, and slots that get no answer should stay empty. When no schedule is given, the built-in behaviour should stay exactly as it is for a given seed.

Today `buildSlot` takes the next entry from `kSchedule` and advances `scheduleIndex_` and `counter_`. It sends the header, then, unless the slot draws a device error instead, builds a response through `fillData`: the two diagnostic identifiers get their fixed frames, and everything else gets the counter byte followed by random bytes. The checksum is classic only for `ClassicOnly` identifiers or those set in `classicIds_`, and enhanced otherwise. The next slot is spaced at `max(kMinimumSlot, longest)`, where `longest` is rounded up to 5000 µs and sized for an 8-byte frame. Nothing in this path can carry a frame's own data, its own checksum model, a slot with no response, or a per-slot delay, and those are the things an LDF schedule brings.

I'll route every slot through one shape, the `PlayedSlot` that the schedule player produces. The model gets a `SchedulePlayer` member, built from the `SimSchedule` passed to the constructor together with the seed, so a played schedule is as deterministic as the built-in one. The alternative, keeping `ScheduleEntry` and adding a parallel path, would mean two response and checksum paths. Instead `builtInSlot` wraps the old table lookup into a `PlayedSlot` and sets `classic` from `ClassicOnly`. `buildSlot` then asks the player when it holds a schedule and falls back to `builtInSlot` when it is empty.

Keeping the built-in output unchanged for a seed matters because existing tests pin verdicts for fixed seeds. So the random draws must happen in the same order as before. `builtInSlot` advances the index and counter at the same point the old code did, and `fillBuiltInData` runs only for the built-in schedule, in the same place `fillData` used to, just before the checksum. I'm gating the response on `entry.responds`, which probably defaults to true for a built-in slot. I need to check that default, or the built-in schedule would silently lose its responses. When the schedule is played, the data arrives already filled by the player, and the response array is copied from `entry.data`.

`checksum` now takes the slot. It uses classic when the slot says so, when the identifier is diagnostic, or when it is configured in `classicIds_`, so the existing override still applies on top of the LDF's model. The bad-checksum injection and `wrongChecksum` keep their current behaviour.

Spacing needs care. A played slot should start its `delayMicros` after the previous one. But at a low bit rate the frame itself can be longer than the delay, and a real master then overruns. So I take the larger of the delay and the ceiling of this frame's own time, `(34 + 10 * (length + 1)) * 1.4 * bit`, with the same 1.4 margin the built-in sizing uses. The built-in path keeps `max(kMinimumSlot, fits)` untouched. Slots without a response still take their delay. The misread handling after spacing stays as it is.

The header needs the new include and constructor parameter, with an empty default meaning the built-in schedule. The old `ScheduleEntry` and `fillData` go away. Tests should pin several things:
- Slots played from a schedule arrive exactly their delay apart, and stretch to the frame's length when the bus is too slow.
- Classic-model frames carry a classic checksum.
- Non-responding slots produce only a header.
- Event-triggered and diagnostic slots answer as the schedule describes.
- Signal values land on their bit positions across byte borders.
- The built-in schedule still gives the same verdicts for the existing seeds.